The table-driven tests for the INI profile-string readers check their output buffers awkwardly. They fill raw wchar_t arrays, then check slices and single characters, and stop at the first stray character they find. A failure shows one index and one value, so it is hard to see what the API actually wrote. Each message also has to repeat the row number by hand. I want these checks to compare the whole buffer in one go, so a failure shows the full contents, and each failure should still name the row it came from. The file also includes a header it does not use, which should go.

Both loops, in ReadsValuesAsThePlatformDoes and ListsSectionsKeysAndEntries, fill a fixed wchar_t array with kSentinel and call the API with row.size. The first loop then checks the count and three more things. It compares a std::wstring made from min(count, 63) characters, checks that buffer[count] is L'\0', and walks every index after that with ASSERT_EQ against kSentinel. The second loop compares a prefix of row.expected.size() characters and walks from row.size to 160 with ASSERT_EQ. Each check adds "row " << row.line by hand. Because the walk uses ASSERT, the test aborts at the first bad index, and I only ever learn one position. I never see the whole picture of what was written.

I'll use a std::wstring of the same length, filled with kSentinel, and pass buffer.data() to the API. That needs C++17's non-const data(). One SCOPED_TRACE(row.line) per iteration replaces the repeated stream suffixes. In the first loop I'll build the full expected buffer and compare it with one EXPECT_EQ. That buffer is row.expected, then L'\0', then 63 − row.expected.size() sentinels. This also fixes the terminator's position at row.expected.size(). The old code tied it to the returned count instead, so the returned value is now checked only through the separate EXPECT_EQ on row.expectedCount. gtest then prints both whole strings on a mismatch. In the second loop the call still goes through the same three-way choice. I'll compare buffer.substr(0, row.expected.size()) with row.expected. I'll also compare buffer.substr(row.size) with a string of 160 − row.size sentinels, tagged "written past the buffer". That covers the same region the old index walk covered.

Some edge cases need care. 63 − row.expected.size() must not wrap around, so every row's expected text must stay under 64 characters. The same goes for row.size, which must not exceed the 64 or 160 buffer length. I'll check the row tables for both. Switching from ASSERT to EXPECT means a bad row no longer stops the later rows, which is what I want. The separate check with the four-element untouched array, passing size 0, stays as it is.

With the arrays gone, std::fill and std::min have no users in these loops. <fstream> is included but unused, so I'll drop it. WriteFileBytes probably lives elsewhere, and I should confirm that. <iterator> stays for now, because std::begin may still be used elsewhere in the file, and that needs a look. The tests should pin down the same behaviour as before. That is the exact text and return count, the terminator right after the text, and no writes past the length the caller gives.